The program bus feeds several readers at once: the meters, the loudness watch, the recorder and the encoders. Nothing yet checks over a long stretch of real capture that a reader which keeps up gets every frame, in order, with no gaps. Nothing checks that the encoders' feed is complete either. When a reader falls behind its ring, it should lose whole blocks and report how many, and its frame numbers should still add up. I want a test that shows all of this over about a minute of live capture, so a tap that drops or miscounts frames is caught.

Today the engine publishes mixed frames on `ProgramBus`, which keeps a running count in `framesPublished()`. Readers attach a `TRingTap` with `addTap` and pull from its `TFrameRing`. Each `read` returns a `TRead` that carries `firstFrame` and `frames`, and the ring keeps a `lostFrames()` count for what it had to drop. The existing tests over Pulse are short, such as `MonitorPlaysTheMixIntoTheOutputWhileOn`. They show that the path works, but not that the numbering and loss accounting stay exact while a real capture thread runs for a long time next to readers on other threads.

The plan is two readers with different habits. The fast one has a ring of 2 × 44100 frames and drains on its own `std::thread` every 20 ms until an atomic `done` flag is set. The slow one has a ring of 44100 frames and drains on the test thread only after each three-second `spinEventLoop`, so it is always about two seconds past what its ring can hold. I drive this from real capture by selecting the Pulse server's monitor as input, and I assert that the device index is positive and that `capturing()` is true. A synthetic callback loop would be quicker, but it would not exercise the real capture thread racing against reader threads, and that race is what I want covered. The whole run is bounded by a `QElapsedTimer` at 60000 ms.

Each reader keeps its own small bookkeeping: the first frame number it saw, the next frame it expects, the total it has read, and the sum of any jumps. A reader attaches partway into the stream, so its first `firstFrame` is not zero. The read counts are therefore compared against `published - first`, not against `published`. For the slow reader, blocks lost after its last kept block leave no jump, so the sum of its gaps is only bounded by `lostFrames()`, not equal to it. The exact identities are that read plus lost equals `published - first`, and that `next - first` equals read plus gaps.

Order at the end matters. I call `EngineStop` first, so nothing more is published. Then I remove both taps, snapshot `mixedBytes` (probably the fixture's count of what reached the encoder target), stop and join the fast thread, and drain both rings one last time. Only after that do I read `framesPublished()`. Otherwise frames could arrive between the counts and break the equalities. The test also needs `<atomic>`, `<chrono>`, `<thread>`, `<vector>` and `<QElapsedTimer>`.

The assertions should pin these points down. At least 55 × 44100 frames are published, which leaves slack for startup. The fast reader has no gaps and no losses, reads exactly from its first frame to the end, and finishes with `next` equal to `published`. The encoders' bytes divided by 4 (stereo, 16-bit) equal `published`. The slow reader loses more than 10 × 44100 frames, and its gap, read and loss counts satisfy the identities above.